The import window walks past the "Контракт" and "Этап контракта" sheets without loading a single row; it simply reports each sheet as complete. Contracts and their stages have to be loaded from the workbook like programmes and legal entities are: found and updated, or created, with each row's outcome in the load journal. A row must never leave a contract or stage in the database that the journal says nothing about. The sheets' dates and sums have to be read whether the workbook stores them as real cells or as text. Large sheets must still load in reasonable time.

Today `loadContractSheet` and `loadStageSheet` call `startSheet` and set `contractSheetComplete` or `stageSheetComplete`, and that is all they do. The other sheets already follow a pattern: a per-row loader such as `loadLegalEntityRow`, a `StatusRow` built with `statusTail`, and `writeStatus`, which steps the progress bar and inserts the row into the status table. I want the two sheets to follow that pattern with `loadContractRow` and `loadStageRow`. I will declare `ContractRow` and `StageRow` in the header and define them next to the loads that fill them from the cells.

The weak spot is `writeStatus`. When the insert fails it only logs a warning, so a contract or stage could be written while the journal row that describes it is lost. Contracts also get access rows from procedures, handled by `runContractAccess`. That makes three writes per row: the record, its access rows and its status row. They should be kept together or dropped together. So `writeStatus` will return a bool, and each row will be wrapped in `beginRow`/`endRow` around a database transaction. `endRow` commits only if the status row was stored. Otherwise it rolls back, counts the row in `failedWrites` if it had written something, and logs the failure line in place of the success line. If the transaction cannot be opened, I log that and still write the row, because refusing the whole load seems worse. When `statuses` is missing, `writeStatus` returns true so that rows are still kept.

Speed matters too, since a large sheet must load without one query per cell per row. Things the load never writes are looked up once per load: the state and executor contract types, project codes, kind-of-work names, organisation ids and the obligation rows a stage gathers in `collectObligations`. I considered caching contracts and stages as well, but the load writes those itself, so each row still searches them. The new `contractTypes` and `kindsOfWork` units also have to be released in the destructor along with the others.

Cells come in two forms, and `dateOf` and `amountOf` handle both. `dateOf` takes a date cell first. Failing that, it takes text of at least ten characters and reads the first ten as "dd.MM.yyyy". Shorter or malformed text gives a null date. `amountOf` takes a number cell. For text, it accepts "," or "." as the decimal sign. An empty cell reports `given` as false, so the caller can tell an empty cell from an explicit zero. The stage side also has to handle `contractHasParent`, and a contract's kind of work comes from the start of its name, with 0 meaning none.

The tests should write real date cells with a dd.mm.yyyy format alongside text dates. They should check the stored contracts and stages. A status-table trigger that fails only for rows matching a condition should show that exactly those rows are undone, with no record, no access rows, the failure line in the log and the "Загрузка выполнена с ошибками" message. A benchmark of a 10 000-row contract sheet against a bulk insert would keep the per-row cost visible.